A window larger than its monitor today only moves: it keeps its title bar on screen but runs past the right and bottom edges. It also ignores taskbars and panels. A window that starts off every monitor is left where it is. On a small screen the window should shrink to fit the usable area and stay wholly visible.

The current fit_to_display takes the first monitor whose rectangle holds (left + 1, top + 1). On that monitor it shifts the window back from the right and bottom edges, but it never lets the window go left of or above the monitor. So an oversized window keeps its full size and spills over. If no monitor holds that point, the window does not move at all. Because it measures against the whole monitor rather than its work area, a panel can still cover part of the window. The fix is to return a rect instead of a point. It should pick the point's monitor, else the monitor that shares the most area with the window (best_monitor), else the first. It uses that monitor's work area, or the whole monitor when the work area is empty, cuts the width and height to it, and then places the window with keep_in.

A monitor_work_areas helper supplies the list, in the same order as the monitors. fit_outer has to take the new width and height as well as the position. Once a window can shrink, its columns can end up shorter than their controls, which is probably why column panels gain a scrolling content panel. With no monitors, the window should come back unchanged. Tests should cover these cases: an oversized window is clamped to the work area, a window off every monitor lands on the one it overlaps most, and an empty work area falls back to the whole monitor.